The generated scenario page from `view` ignores the scenario's paper documents. When a timetable card (S_T_scheda_treno.txt) or a slowdown order (S_T_rallentamenti.txt) sits beside the scenario, a reader of the page has no way to know it exists or to open it. They have to go back to the folder and look for it by hand. The page should link to whichever of these documents is present. This should work both when it is built from the compiled binaries and when it is built from the line and train sources. Documents that are missing should not be mentioned.

Right now `esegui_view` builds its HTML in one of two ways. With `o.linea` set, it calls `pagina_da_sorgenti` and passes the line, the train, the name, the number, an origin string and `o.ritmi`. Otherwise it fills an `opzioni_pagina` with the origin, `guasti_noti`, `ritmi` and the fastest run, then calls `pagina_scenario`. Neither path looks at what other scenario files sit nearby. `check` now knows how to find the timetable card and the slowdown order through `nome_file` with `file_scenario::scheda` and `file_scenario::rallentamenti`, so `view` should find them the same way.

I want one helper that works out the list, so both paths share it. It takes the folder to search, the name, the number and the output page path. It returns pairs of a readable label ("timetable card", "slowdown order") and an href. The binary path searches `o.cartella`. The source path searches `o.linea.parent_path()`, because that is where the documents probably live next to the sources. The source path passes the list as a new argument to `pagina_da_sorgenti`, and the binary path stores it in a new `documenti` field of `opzioni_pagina`. Both still need changing in the page code, including the rendering of the links. Existence goes through `fs::is_regular_file` with an `error_code`, so an unreadable folder just drops the entry and does not throw.

The href has to work when the page is opened from wherever it was written. So I make it relative to the page's own folder: I take `fs::absolute(uscita).parent_path()`, normalize both sides and call `lexically_relative`. On Windows that can come back empty, for example across drives, and then I fall back to the absolute path. Scenario names may contain spaces or non-ASCII bytes. I use `generic_string()` for forward slashes, keep alphanumerics and "-._~/" as they are, and percent-encode every other byte with `%02X`.

Tests should cover these cases. No documents gives an empty list. With only one document, only that one appears. A page written into a different folder gets a correct relative path such as "../x/…". A name with a space comes out as `%20`. Both build paths should produce the same links.